Every row of a rename plan or result keeps its own copies of its old, new and current names as strings. Over a large list that costs memory and time. The rows should refer to names held once for the whole plan or result, and callers such as this test should keep compiling and behaving as before.

RowOutcome's oldName, newName and nameNow are becoming string_views. The names themselves will sit in a NameStore that belongs to the plan or result. planRows and renameRows will then return the rows together with their names instead of a bare vector. This test loops over the returned rows and builds the expected Contents map keyed by std::string. Two things break. The loop has to go over rows.rows. The lookup typed.at(row.oldName) probably needs a std::string key, so it won't take a view. Inserting views as map keys likewise needs explicit conversion.

I'll make one std::string from oldName in the Renamed branch and reuse it for both the lookup and the stored value. The Pending branch converts inline. The whole returned object must stay alive while the loop runs, because the views point into its store. Holding it in the local rows variable does that. The assertions themselves stay the same: renamed files under their new names, the rest Pending and untouched, and the renamed count matching the last progress call.